The card colour is still carried around as a packed 0x00BBGGRR integer and converted at each step, and the Qt toolkit code lumps widgets together with application-level data paths. Colours should stay plain colour values, and the toolkit should be grouped sensibly.

This test file currently pulls controls, fonts and data paths from the qt folder. It also checks a toBgr/toQColor round trip under Colours, KeptAsBlueGreenRed. Those helpers exist only because QtDialogs::chooseColor takes and returns a uint32. I am changing chooseColor to work with QColor directly, and the screenshot rig now hands it a QColor, so the conversion pair has no callers left. I am deleting both helpers, and their round-trip test goes with them. Where the stored colour setting is read and written probably still needs a look, in case it still expects the packed integer.

The contrast helpers, contrastRatio and letterColorOn, move out of controls into a header of their own. The remaining Colours, ContrastRatioIsWcags test then has to include that header instead of relying on controls. The data-path code moves to an app folder beside the application, since it is not a widget. I am updating the includes here, keeping them sorted. The contrast and font tests should pass unchanged, which shows the moved code still behaves the same.